When the program is held up past the end of a long idle wait, for example by a long send or a suspended machine, and the window is shown or an interval is chosen before the late timer event arrives, ticking can stop. Then the board is no longer fed and resets a healthy PC. The overdue tick should run at once, and feeding should carry on normally.

Today `cut_tick_wait` assumes the wait is still running. It counts the whole seconds waited, clamped to `m_wait_ticks - 1`. It then plans the next tick at `now + (done + 1) * 1000 - waited`. If `now` is already at or past `m_wait_due_ms`, `waited` can exceed that clamp, so the new due time lands at or before `now`. `Timer1` is then started with a zero or negative interval, which probably means it never fires, and the tick owed at the end of the wait is lost along with all later ones.

A wait that is already over is not one to cut. Its timer event is only late. So I check `steady_ms()` against `m_wait_due_ms` first. If the wait is due, I stop `Timer1` and call `tick_wait_over()` myself, so the due tick and its quiet ticks are counted exactly as they would be when ticking. The wait that tick plans may be long, so I cut it with the normal path unless the timer is inactive or the wait is one tick. I prefer this to clamping the interval to some minimum, because a clamp would still plan from a miscounted state.

After that step the wait is not over, so `waited / 1000` is already below `m_wait_ticks` and the clamp can go. The planned interval is then always at least 1 ms.

A fake-clock test should advance past the due time by several seconds, then cut by both showing the window and choosing an interval. It should check that uptime rose by the ticks waited, that the timer is active with an interval between 1 and 1000 ms and a due time in the future, and that sends continue. A desktop test using SIGSTOP and a window restore should check that feeding goes on for real.